When a drive disappears partway through a surface scan (for example it is unplugged, a loop device is detached or shrunk, or the device goes away under the block layer), the run keeps going. Every remaining block fails and gets its own "Sector Error @:" line, so the log fills with false bad-sector reports. Instead, the scan should stop at the first block that fails because the drive is gone, report once where and why, and let callers tell this case apart. A scan should also refuse to read when the path now leads to a different disk than the one that was probed.

Today TSurfaceRun::Run opens the path with TSectorReader and reads block by block. Every failed read is treated the same: it logs "Sector Error @: <sector>", increments ErrorCount, calls blockFailed, and the loop continues to endSector. A drive that is gone therefore shows up as a run of bad sectors, one per remaining block, and the caller cannot distinguish a failing surface from a missing device. Open also takes only a path, so if the node has been reassigned to another disk since the caller probed it, the run simply reads that other disk.

The reader is the right place to classify the error, because it holds the errno of the failed read. I am giving it a static VanishedError that treats ENXIO and ENODEV as the drive being gone. In Run I check block.error with it. On a vanished error I log a single line, "Drive vanished at sector N: " followed by the system's text, then set result.vanished and break. That mirrors how an abort ends the run, and it leaves CurrentSector at the point where the run stopped. The system text usually ends in a newline and possibly a period, so a small local helper trims those before the text goes into the log line. I still count this as one error and still fire blockFailed, so existing counters remain consistent. An alternative would be a consecutive-failure threshold, but that would guess, while the errno states the cause directly.

For the wrong-disk case, Run takes an optional DriveIdentity and passes it to Open, which compares it on the same handle that the reads will use. When the identity does not match, Run sets result.wrongDisk and leaves openError empty, since no system error is involved. After a successful open I copy the reader's identity node into result.node so callers know what was actually read. The header and the default argument keep existing callers unchanged.

Tests should cover two scenarios. First, a loop device cut to 0 bytes mid-scan: the run reports vanished, stops at sector 256 with ErrorCount 1, and logs exactly one "Drive vanished at sector 256: No such device or address" line. Second, an image file truncated mid-scan: the run stops where the data ends.